When a client keeps its connection to the backup service open across requests, a request that takes longer than a kept connection's life (a store of a large file takes many seconds) can leave the next request stranded. The service stops reading on that connection once it is past its time, but the client may still write the next request on it. That request then goes unanswered or fails. Whatever the length of the request before it, the next request must reach a connection the service reads and get its own reply. The kept connection should still be usable afterwards.

Today the serving loop, when it keeps connections, takes requests on a connection only until it is a fixed age, counted from its connect. After each reply it waits a short while for the next request. The client's kept connection decides on its own whether it may still carry a request. As far as I can tell, it probably reckons that age from a different moment than the service does, perhaps from when it keeps the connection after the first request. A first request that runs past the service's limit therefore leaves a connection the client still thinks is fresh and the service has already given up. The client's next request, sent at once, is written where nobody reads it.

The fix belongs on the client side. The client should count a connection's age from a tick taken just before it opens the pipe. Since the service counts from its connect, which comes later, the client never thinks a connection is younger than the service does. The client's window is also shorter than the service's life, so a request written on a kept connection is one the service still reads. A narrow race remains: the thread may be held up between checking the time and writing. For that case, a server that ends the connection before replying has let go of the request, and the client should send it once more on a new connection. Store and restore served twice write the same file, so a repeat is harmless. A request that was written and simply got no reply in time is still never resent. Other client tests that count requests against a server that closes early will need their expected counts updated for the resend.

The test here should drive the real serving loop with KeepConnections, served as the BACKUP pipe is: sized to the whole queue record, with a service running in this process. The handler sleeps for kKeptConnectionLifeMs plus 500 ms on the first request only, to stand in for a large store. It echoes text3 into text1 with an OK status, so each reply can be matched to its own request.

Inside one kept backup scope, three file-stamp requests must each return 1 and carry their own path back. The kept connection must still be open afterwards, and the loop must have served exactly three requests. To keep a failure from hanging the run, the file-stamp policy gets a 10 s limit on an unanswered request. After the scope, the test sets the service to quit and joins the serving thread.